The library name in the messages (TITLE) does not always match the name in the library-name box. The difference shows for letters that have no capital in Windows-1252, such as µ. Both places should show the same upper-case title, so that users see one consistent library name.

Today there are two ways to upper-case a file title. MainWindow::libraryTitle, which feeds the library-name box, applies upperCase1252 to the file name from QFileInfo. upperFileTitle, which the messages use, calls QChar::toUpper on each character. That keeps ß as ß, but it turns µ into the Greek capital Mu, which Windows-1252 cannot encode. So for a name like "µ-maß.kxb" the box and the messages disagree.

The simplest fix is to have one definition. upperFileTitle will call upperCase1252 on the file name, and libraryTitle will call upperFileTitle. That lets MainWindow drop its QFileInfo include and include EditingCommands instead. I'll also extend the header comment to say the title serves both the box and the messages. The test should check that "/daten/µ-maß.kxb" gives "µ-MAß.KXB", with µ and ß unchanged, and that upperFileTitle(w.worksFileName()) equals w.libraryTitle(). That way the two cannot drift apart again.